The sandboxed runner links the JSON listing code directly, so the window and the self-extracting program carry that code even though they never list as JSON. Only aze should carry it, in its sandboxed child too. Tests that walk every mode, kListJson included, must keep working.

Today WalkWithSink builds a JsonListingSink on the stack whenever it runs and picks it when the mode is kListJson. That ties the sandboxed runner to json_listing, and with it every program that extracts. I plan to turn the dependency around. The runner will keep a function pointer to a maker, set by OfferJsonListing, and json_listing will provide NewJsonListingSink to fill it. aze offers it first thing in main, before RunIfExtractionChild, so that the child process started from the same binary has it too. When nothing has been offered, a kListJson request returns kRefused instead of crashing. I prefer a plain function pointer to a std::function because a pointer needs no construction at startup and the linker can still drop the JSON code from programs that never name it.

This test file walks every mode, including the JSON listing. Without the offer, its kListJson case would now get kRefused. So EveryModeTracesEachRecordOnce has to call OfferJsonListing(NewJsonListingSink) first, and the test file needs the json_listing include. The hooks test in another file needs the same call. The test should still show each record traced exactly once in every mode.